Listing HID interfaces on Linux re-reads every hidraw node's sysfs files each time, even though a node's IDs never change while it exists. Opening a write channel also asks sysfs each time whether the node belongs to a uhid device. Repeated enumeration and open calls therefore cost more file I/O than they need to. Listing and opening should reuse what an earlier listing already learned about nodes that still exist. Results must stay identical when nodes come and go, and concurrent callers must not race.

Right now ListHidInterfaces calls ListHidrawNodes(sysRoot_, devRoot_) and converts every node into a HidInterfaceInfo. That call reads each node's uevent on every listing. OpenChannel, for a write-access channel, calls IsUhidNode(sysRoot_, path) on every open to decide whether the channel writes directly without a write thread. None of that depends on anything that changes while a node stays in place.

I'm letting ListHidrawNodes take an optional HidrawNodeCache keyed by N. Each entry holds the inode of the node's class entry together with the node. An entry counts as the same node only when the name and the inode both match, because sysfs never reuses an inode number. The cache belongs to the platform as listed_, guarded by its own listedMutex_ and kept separate from mutex_ for channels. ListHidInterfaces takes that lock only for the listing and builds the interface infos outside it. I'm not adding a separate uhid cache keyed by path, because a path can come back under a different node. Tying the answer to the listed entry keeps it exactly as valid as the entry itself.

A new WritesDirectly looks the path up by HidrawNodeNumber. It accepts a hit only if that entry's devicePath equals the path. It then returns the stored uhid optional if it is set. Otherwise it calls IsUhidNode and stores the answer on the entry. Paths that no listing has seen still go straight to sysfs without being cached. Tests should check three things. A second listing does not re-read unchanged nodes. A node that is removed and recreated under the same N is read again, and its uhid answer is dropped. A write open on a path that was never listed still gets the correct answer.